Formatting drifts between the tests and the sources. Some short loop bodies and one-line member functions sit on the same line as their header, some short `if` bodies are wrapped, and several lines run very long. I want one consistent layout across the code so that reviews and future diffs show only real changes. Behaviour must not change.

This test file only has layout problems. `Blocks` puts its `for` body on the loop line. The `Check` helper in `ImageCheck` packs its whole body into one long line. The expected `window.LabFW` caption in `ZeroCountsCompareTheStartValue` runs well past the width the rest of the code keeps to. The sibling test and source files do the opposite for short `if` statements in the info command: `PrintableId`'s `c = '.'`, the early `return` when `!all`, and the `PrintSections` call are wrapped onto a second line even though they fit on one. I want a single style applied everywhere. Short `if` bodies stay on one line, `for` bodies always go on their own line, and function bodies are never inlined into the signature.

This must be whitespace-only. The Cyrillic caption literal has to stay one unbroken string, so I move it to its own continuation line instead of splitting it. Splitting it would risk changing the exact bytes the test compares, including the `\r`. Nothing needs a new test. The existing tests, such as the CRC check value and the hex round-trip, should keep passing with only their layout changed, and they confirm that no behaviour moved.